On high-DPI screens, or when a window moves to a screen with a different scale, the clock's time label still stutters the first time a minute shows a new digit. The glyph pre-caching meant to prevent that does not help at non-1.0 scale factors. It should work at any device pixel ratio.

Today cacheTimeGlyphs paints every digit into a scratch QImage sized to LblNow->size(), in Format_RGB32, using the label's font. That image has a device pixel ratio of 1, so the rasteriser caches glyphs at logical size only. At scale 2, or at 1.5, the label is drawn at a larger physical size, and the glyph cache is keyed by scale too. The first real redraw still has to rasterise each digit, which is exactly the stall the pre-pass exists to avoid. The comment already says a glyph is kept per sub-pixel position, and the same holds per scale.

My fix reads LblNow->devicePixelRatioF(), allocates the scratch image at size times ratio, and sets that ratio on the image. Painting coordinates then stay logical, and the positioning code below needs no change. Scaling the painter instead would not give the rasteriser the same device ratio the label uses. Fractional ratios matter, since the scaled size gets rounded. Because the ratio can change when the window moves between screens, the caching probably needs to run again on a screen or DPR change, and I still need to check whether that hook exists. A test should confirm that the scratch image's devicePixelRatio matches the label's, for example under QT_SCALE_FACTOR=2.